Every assignment to a record buffer field keeps a copy of the old value so it can be put back if OnValidate refuses. That copy is wasted work when the field has no validation handler, and such fields are the common case. Assignments to them should skip it and still mark the field dirty and fire OnChange.

Today setBufferValue converts the incoming value with toTyped, copies m_values[index] into a local, stores the new value, and then calls f.onValidate. If validation throws, it restores the copy and rethrows. The copy is made every time, even when f.onValidate is empty and nothing can throw. My plan is to check f.onValidate.empty() first. If it is empty, I move the typed value straight into place. If not, I swap with std::exchange so the old value is moved out rather than copied, and on a refusal I move it back. That means including <utility>. I considered always using std::exchange instead of branching, but a separate empty branch makes it plain that no rollback is needed there.

Both paths still set m_dirty and call f.onChange afterwards. A test should clear a field's onValidate, assign a value the handler would normally refuse (an empty Name), and check that the value is stored and that OnChange runs exactly once more.